Appending a game or a log line to a text file costs as much as the whole file. The program reads every byte to learn the encoding, then rewrites everything through a new file, so a large PGN gets slower with each game and uses memory in proportion to its size. Whole-file reads also have no size cap, so a huge or endless input is read until memory runs out. Only the first link in a chain of symbolic links is followed, and a loop of links is reported in the system's words rather than the program's language. Appends should write only at the end, reads should refuse oversized files clearly, and link chains should be handled properly.

Today `lit_octets` reads a file to its end with no bound. `ajoute_texte` calls it on the whole file just to decide the encoding, and then `ajoute_par_copie` copies every old byte into a temporary file before renaming it over the original. The PGN writer does the same with its own whole-file read plus `remplace_fichier`, and the log's switch to UTF-8 reads the entire file into memory. On the link side, `verifie_cible` uses `QFileInfo::symLinkTarget` once, so it resolves only a single link. A loop then comes back as whatever `strerror(ELOOP)` says in the system's locale.

The root issue is that an append is treated as a full rewrite. I'll make an append open the resolved file, keep its first `garde` bytes (all of them when -1), write the new bytes at that offset and truncate whatever followed. A PGN can then drop its trailing blanks while only the file's end is read. I considered keeping copy-and-rename because it leaves the old file whole if the writer dies midway. That guarantee is what makes it cost O(file), though. Instead, before writing I save the bytes that are about to be overwritten with `pread`. On failure I truncate back to `garde`, write the saved bytes back, truncate to the old size and `fsync`. To keep that saved copy small, I refuse with EINVAL if more than 1 MiB would be overwritten. A file the append itself created is still removed on failure. `ajoute_octets` syncs to disk, but the log writer goes through the same routine without syncing, since it writes often.

Deciding the encoding still has to look at the kept bytes, but only in 64 KiB blocks. All-ASCII blocks are skipped cheaply. Once a non-ASCII byte appears, each block is checked as UTF-8 with an incomplete trailing character held over to the next block. To spot that, I look back at most three bytes for a lead byte of 0xC0 or above. The check stops early at the first invalid block. The only case that still copies is a Windows-1252 file receiving text that Windows-1252 cannot hold. That case goes through `copie_puis`, which streams the kept bytes block by block, converting each block with `decode_1252`. This is valid because that encoding is one byte per character. The new text follows, and the file is renamed into place with `mode_remplacant`, which I should check for files that did not exist yet.

For links, I'll follow them by hand with `lstat`/`readlink` for up to 40 hops. A relative target is read from the link's own folder. A dangling link resolves to the path it names, so the write creates that file. ELOOP from `lstat`, or running out of hops, is refused. `raison` maps ELOOP to message 937 in the program's language. `Remplacement` then keeps only the resolved path, and it derives the folder and the hidden `.name.XXXXXX` temporary name from that path. The path has to be made absolute against the current directory first.

Reads take a limit, and a file larger than it is refused through `fstat` before any byte is read. A file that grows past the limit while being read is refused during the loop, with message 935 giving the limit in MiB. This changes the signatures of `lit_octets`, `lit_texte` and `lit_lignes`. Every caller needs a limit, probably the small-file or import limits declared in the header. Game files need block reads, so I'll add a reader class that opens files the same way and exposes size, read and seek. `ajoute_pgn` uses it to find where trailing blanks begin within the last 64 KiB.

Tests should pin down several things. A plain append keeps the file's inode instead of renaming a new file over it, so the writer table needs a flag saying whether a rename is expected. Appending with `garde` replaces the tail correctly. A failed append restores the original bytes. A UTF-8 character split across a 64 KiB boundary still counts as UTF-8. A chain of two links is written through while both links stay in place. A loop is refused with the localized message. A file one byte over the limit is refused before it is read.